A sparse NTFS file whose logical size exceeds the size of its volume does not come out correctly. An example is a 100 MiB file on a 16 MiB volume. Its sparse runs should be treated as zeros that were read, not as unreadable regions. The file should be recovered whole, at its full size, marked "OK" with no note and no unreadable bytes, and byte-identical to what ntfscat produces. Users rely on that status to trust a copy.

The nearby test for a fragmented file on a cut image expects bytes past the image's end to be a hole and to lower the file's standing. My guess is that the recovery path treats a sparse run the same way. A run with no clusters behind it, or a file whose size is far past the volume's end, probably gets counted as unreadable or compared against the image length. That would explain why a 100 MiB sparse file on a 16 MiB volume ends up degraded or annotated. The fix belongs where runs are classified. A sparse run has to mean "zeros, known content", separate from "cluster beyond the image" or "cluster failed to read". A blanket rule that file size must not exceed volume size is wrong, because it would wrongly pass or fail other cases. The two kinds of missing data need to stay apart so the cut-image test keeps its behaviour.

The test needs a fixture, ntfs_sparse_tail, with a manifest entry holding the size and sha256. The file inside is sparsom.bin, and its last cluster ends in "TAIL". The test should check that the node's size is 100 MiB, its recoverability is good, and it has no note. The report row should show the size, "OK" and 0 in the unreadable column. The copy must be the full length, end in "TAIL" and match the manifest hash, which shows that the zeros were written rather than left out.